When a test case's tags differ only in case, such as "[Foo][foo]", the layer keeps only the first spelling and drops the other. It also orders tags case-insensitively. As a result, tag listings and "--list-tags" output probably differ from what the same suite prints under Catch2 itself. Anyone comparing the two outputs, or relying on how a tag is spelled, sees the wrong thing.

Every spelling a test writes should be kept as written, and duplicates should be dropped only when they are exactly the same. Tags should appear in plain sorted order. Test specs must still match tags regardless of case, and hidden, may-fail and should-fail detection must not change.

Today parse_tags passes each tag through add_tag. That helper lower-cases the tag and refuses it if the lowered form is already present, so "[Foo][foo]" keeps only "Foo". Hidden tags take a separate branch: "[.name]" has its dot stripped, and "." and "!hide" are left out there because they are added back once at the end. The function then builds an index order, sorts it by the lowered strings and copies both vectors into a new Tags. The listed spelling therefore depends on which tag came first, and the listing order ignores case. Both choices come from keying everything on the lowered form.

I will make spelled the source of truth. Each tag is pushed as written, with a leading dot stripped when the tag is longer than one character, since "[.name]" means "[.][name]". When the test is hidden, "." and "!hide" are appended. Then spelled is sorted with the plain string order and std::unique removes only exact duplicates. lowered is built afterwards, entry by entry from spelled. That removes the index sort and the copy. It also collapses the hidden branch into simple flag checks done before the prefix is stripped: a tag is hidden if its lowered form is "." or "!hide" or it starts with a dot, and the may-fail and should-fail flags test the lowered text as before. Keeping add_tag with a case-sensitive comparison would still leave the lowered-order sort, so I am dropping it entirely.

Several edge cases need checking. "[.]" and "[!hide]" are now pushed themselves and pushed again at the end, and unique removes the duplicate. "[!Hide]" survives next to "!hide", which is the point of the change. lowered can now contain repeats such as "foo" twice. Spec matching only asks whether a value is present, so that is probably harmless, but anything that counts per lowered tag needs a look. "--list-tags" is the obvious one, and it will have to gather the set of spellings per lower-case key instead of keeping a single spelling.

Tests should pin these down. "[Foo][foo]" must keep both spellings, with "Foo" first. "[a][B]" must now list "B" before "a". "[.x]" must give "!hide", "." and "x" and be hidden. "[!mayfail]" and "[!shouldfail]" must still set their flags. A spec for "[foo]" must still select a test tagged "[FOO]".